Reading binary DXF files costs more per group pair than it should. Every pair pays for repeated type lookups, byte-by-byte reads of fixed-size numbers and rebuilding its code and value references. Binary twins of large drawings should list faster, with exactly the same pairs, line numbers and end-of-file handling as today.

Today `next()` calls `binaryTypeOf(code)` to reject unknown codes, and `readValue(code)` then calls it again in its switch. `readFixed(size, bits)` takes the size at run time, although every call site passes a constant: 8, 2, 4, 8 or 1. Each pair also builds a fresh `TextRef::ofPadded` for the code and for any value in the buffer. Code texts come from `kCodeTexts` and buffer values are always padded, so only the view really changes. I plan to pass the looked-up type into `readValue`. I will make `readFixed` a template on the size, so a little-endian host copies the bytes with one `memcpy` and other hosts keep the byte loop. I will set up `pair_` padded once and afterwards assign only `.mem`.

The catch is long strings. `readLongString` can leave `grpValue` pointing at a region of the file rather than at memory, and then assigning only the view would keep a stale file region. A flag, `longValue_`, records that case, and `setValue` first resets the ref to padded memory before it changes the view. I am also splitting the tail of `readString` out as `takeString(size)`. Tests should cover a long string followed by a short string, double, integer and bool value, checking the text of each. They should also cover a value cut off at end of file, which should still end at the code line, and the output should match the current output on a sample drawing.